The test-data generator keeps its own copy of the ROM header bytes that the tool checks: the offsets and values for the format byte, the title and the version byte. If the real check changes, the fixtures quietly drift and tests may stop exercising a passing header. Generated images should take their passing header from the same source the tool uses. The test helpers should also live in the project's namespace, which the core code is moving into.

Right now make_image zero-fills a buffer. It then writes FORMAT_BYTE at FORMAT_OFFSET, the four TITLE characters from TITLE_OFFSET, and VERSION_BYTE at VERSION_OFFSET. A lambda skips any offset past the end of the buffer. These constants copy what the header check in the core expects. Nothing ties the two together, so an edit to the check would leave the fixtures out of step. I'd rather not keep the copy and add a static_assert to compare them. The cleaner fix is for the core ROM-check code to provide a helper that writes a passing header. make_image would then call it with image.data() and image.size(). That helper has to keep the current bounds behaviour: for images smaller than the header, it writes only the bytes that fit. Some tests probably build tiny images on purpose.

The core headers are all moving into namespace zirel, so I'm renaming testdata to zirel::testdata. That also lets calls into core code resolve without extra qualification. Callers that spell testdata:: outside zirel will probably need updating. A test should check that make_image output passes the tool's header check and that small sizes don't write out of bounds.